Under the cut-face earth-pressure method (KiriDoatsu not 0), a case can end up taking the backfill's own wedge. This happens when the slip planes steeper than the one reaching the cut face's top never meet the cut face, and the backfill wedge forms a larger force than the cut-face wedge, or the cut-face wedge forms none. The report still sets such a case out in the cut-face-only form, so the adopted pressure is never explained or compared.

Such cases should be written as the two wedges compared, with a sentence saying why. Wedge tables should appear only where a largest force was actually found.

Today `VariantOf` takes the document and decides "compare" only from `doc.KiriDoatsu == 0`. `KiriCaseVariantFor` either uses the stored cut wedge's `fDist` for apart/heel or falls back to the method's whole variant. So under the cut-face method every case is reported as cut-face-only. That is wrong when the run actually adopted the backfill wedge's pressure. The updated test expects `r->Pa` to equal `KusabiAdoptedPa(k1->fPa)` in such cases, and `k1->fPa` to exceed `k0->fPa` when the cut wedge formed a force.

The fix is to separate the two questions the variant answers. Apart versus heel still comes from the stored cut wedge or, failing that, from the method. Compare versus cut-face-only becomes per case. I change `VariantOf` to take a plain `compare` flag. I add a small `Apart` helper so a case can keep the method's apart/heel while choosing its own compare flag. The method-level `KiriMethodVariantFor` keeps its document-wide meaning.

The per-case decision goes in `KiriCaseTakesBackfill`. It returns false when KiriDoatsu is 0, because there everything is compared anyway. It also returns false when the case has no `CAntRes`. It returns false when the cut wedge exists and `KusabiCutFaceBeyondReach` holds: there no plane reaches the cut face, and that form already explains itself, so I must not relabel it. Otherwise it defers to `KusabiBackfillGoverns(k0, k1)`, which covers both a larger backfill force and a cut wedge with no force. I pass raw pointers there because either wedge may be absent.

The compared form needs a reason sentence. I add `PrnBackfillTakenUnderCutFace` so both the case report and the check-section writer can share it. When the cut wedge is apart from the heel, the sentence names the angle to the cut face's top (`k0->fMaxOmg`). Otherwise, including when k0 is null, it names ε from `CutFaceAngle(doc)`. Both versions end with the same clause saying the larger of the two pressures is taken.

`WedgeHasTrials` currently checks only that the trial file holds records. With a backfill wedge that may have found no maximum, announcing a table would be wrong. So I route it through `PrnKusabiTableShown`, which also requires a largest force. The header comment has to say so. Elsewhere, the wall-section "result below" sentence already becomes conditional on `KusabiHasMaximum`, and the oogata section has to cope with a missing K1. Callers of `KiriCaseVariantFor` still need a look, to place the new sentence where the compared form is printed.

The test should pin down several things. Each case's apart flag matches the method's. A case is in the compared form exactly when KiriDoatsu is 0 or `KiriCaseTakesBackfill` holds. Under the cut-face method, such a case has k1, its Pa is k1's adopted Pa, and k1 is larger whenever the cut wedge formed a force. The reachable-cut-face fixture should now expect the backfill's larger wedge to govern.